Hardening the OCR server's startup and shutdown

The server only takes its API key, secret key and token key on the command line or from the environment. Command-line values show up in process listings. Please also accept them from owner-only files (--api-key-file, --secret-key-file, --token-key-file), and warn when they come from the command line. Numeric options should have sensible upper bounds. Operators need control over waiting recognitions, a recognition time limit and a connection cap. SIGTERM should let requests in flight finish within a grace period rather than cutting them off.

Today main builds a cpp-httplib server. It uses a fixed thread pool of max(8, workers × 4), 30-second keep-alive and read/write timeouts, and a socket hook that sets only SO_REUSEADDR. A detached thread sigwaits on SIGINT/SIGTERM and calls server->stop(), which drops whatever is in flight. Each idle keep-alive connection occupies one of those pool threads. Apart from the engine's worker count, nothing bounds how many recognitions wait or how long one may run. The stop signals are blocked only after limitOpenMpThreads and parseOptions have run. Because limitOpenMpThreads probably restarts the process, a signal that arrives early can be handled by default instead of stopping the server cleanly. I want to block the signals as the very first thing. A blocked, pending signal survives the restart and waits until main asks for it.

The HTTP layer moves to a small Boost.Asio/Beast server of our own behind a handler interface. It has a connection cap, refusals the core answers itself, and a shutdown that closes idle connections at once and lets busy ones finish their current request. I would rather not keep stretching httplib's thread-per-connection model. Its stop() has no grace period, and a cap on connections there would just be a cap on threads. With that layer in place, main stops using a detached waiter. It starts the server with two threads and sigwaits on the main thread, logging which signal arrived. It then calls shutdown with the grace period, stops the engine and only then resets the server, because the engine's last callbacks still hold connections. The exit code is always 0 now, since there is no listen_after_bind result to report. The printed port comes from server->port(), so port 0 still shows the real port.

For secrets I add file options. The reader opens the file with O_CLOEXEC and requires a regular file with no group or other permission bits. It reads up to 4097 bytes so that anything over 4096 is detected and rejected. It strips one trailing newline and then one carriage return, and rejects an empty result. Values still passed as --api-key and similar flags are copied, then memset out of argv, and queue a warning. The warnings print only once the server is up, so they are not lost among parse errors. A token key from any source must reach TokenSigner::MinKeyLength, and the message suggests openssl rand -hex 32. After OcrService is constructed, the option copies of all three secrets are cleared.

number() gains a maximum, and its message becomes "from MIN to MAX". That replaces the separate port > 65535 check. Token TTL is capped at TokenSigner::MaxTtl, and workers at 256. New options cover the queue (0 to 100000), the recognition timeout, max connections and shutdown grace. The queue length defaults to -1 and is resolved to 4 × workers after parsing, so the result does not depend on option order. Since every connection is a descriptor, I raise RLIMIT_NOFILE to connections + 64, clamped to the hard limit unless that is infinite, and quietly give up if getrlimit fails.

Other code follows along. OcrEngine takes EngineOptions and needs a stop(). OcrService takes a credentials pair and becomes the HTTP handler. TokenSigner exposes MaxTtl and MinKeyLength. The build switches from httplib to Boost, which still needs a look. The version goes to 0.2.0.

Tests should check the bounds messages at both ends. They should also reject a secret file with mode 0640, trim "key\r\n" to "key", reject empty and oversize files, and refuse a 31-byte token key. The queue default should track --workers given either before or after --queue. A SIGTERM sent during a recognition should still see that request answered within the grace period.